When the network database cannot store a motor table, for example because the disk is full, the error detail that reaches the user is the raw object-server description. It should instead name the failure in the user's own words, in the loaded language, like "Network database error: disk full".

Today ReadSmiMotorTable and WriteSmiMotorTable catch lns::LnsError and build a Fault with SmiTableError::ObjectServer, putting e.description() into the detail. That description is the server's low-level text. It is not worded for the user and not translated. So a full disk surfaces as whatever the storage layer said. The device-config transfer code has the same pattern in its ServerError problems. It should get the same treatment so both paths report failures alike.

I'll route the text through a shared helper in core/Guard.h, core::FailureText(e), rather than formatting messages locally in each catch. That way the wording for a given error and the language lookup stay in one place. The fault code and position stay as they are. Only the detail text changes. A test should load the language, make the disk appear full, and write a table. It should expect ObjectServer as the fault and exactly "Network database error: disk full" as the detail. The existing null-object case should still report ObjectServer.